The test helper header indents its access specifiers flush left, and other files carry similar formatting drift. This leaves the sources out of step with the project's formatter. The sources should match what the formatter produces, so that reformatting adds no noise to later changes and reviews stay focused on real edits.

In this header, the `TempDir` and `ChildProcess` classes put `public:` and `private:` at column zero while their members are indented four spaces. The formatter configuration probably uses an access-modifier offset that puts specifiers two spaces in, halfway to the members. That mismatch is the whole problem here. Behaviour does not change. Declarations, signatures and the inline `File` helper stay exactly as they are. I only move the four specifier lines to two-space indentation, rather than hand-picking a different house style.

The same pass touches other files. There, the one-line `ChildProcess` destructor body gets expanded, a macro's continuation backslash gets aligned, and the `QvGetHttpUrl` declaration gets rewrapped. Those edits are whitespace too. No tests are needed beyond confirming everything still builds and the existing suite passes. A formatter check in CI would be what keeps this from drifting again.